Now that yields to the host are paced, the moving-window test that stops at a chosen yield of the pass (the first, or one in the middle) may miss that yield. The stop may then never come, so the test can fail at random. It should stay deterministic.

AStopInThePassSavesNothing builds an index, opens it and sets a yield callback that asks for a stop at a chosen yield of the pass. It then expects neither file to be saved and the call to return false. The other suites speak of yields now being paced, probably gated by a clock, so a callback can be skipped. When the yield the test counts never reaches the host, the stop is never asked for, the pass runs to the end and writes its files. Whether that happens depends on timing.

I could retune the count or loosen the expectations, but then the test would no longer check that a stop at that exact yield saves nothing. Instead I include the test support header for the yield clock and put its scoped guard at the top of the test body, where the other suites that count yields put it. With the guard in place every yield reaches the host for the whole test, and pacing comes back when the scope ends, so later tests are not affected. The test should still show that a stop at the first yield, and at one in the middle, saves neither file and returns false.